Test folders made by AppTestFolder always land in the system temporary directory. Some tests need their scratch folder somewhere else, for example on a particular drive or under another directory. The helper should accept a caller-chosen base location and default to the temporary folder when none is given.

Right now the AppTestFolder constructor calls GetTempPathW into a fixed MAX_PATH + 1 buffer. It then loops from GetTickCount() masked to 0xFFFFF, building "scenova-app-<pid>-<n>" under that base until CreateDirectoryW succeeds. The base is hard-wired, so a test cannot place its folder anywhere else. I'll make the constructor take the base as a std::wstring and give it a default that comes from a small static helper holding the old GetTempPathW logic. Existing default-constructed uses then keep working unchanged. I'm marking the constructor explicit so a bare string never quietly converts into a test folder.

GetTempPathW returns a path ending in a backslash, and the name is concatenated straight on. So a caller-supplied base must also end in a backslash, and I'll state that in a comment rather than normalise it. One edge case: the loop retries only while CreateDirectoryW fails. A base that doesn't exist would make it fail forever, so callers must pass an existing folder. Other callers of the constructor probably need a look. A test should create a folder under a custom base and check that root starts with that base.